The zero-padded decimal formatting used to build entry keys is written out by hand in at least two places. The parser's key builder and the report code's lookup key can drift apart. Keys should be built one way everywhere, so that a lookup always matches what the parser stored.

Today make_entry_key builds its parent digits into a local buffer and pads to ten characters with zeros. The report side has its own append_padded_decimal and lower_ascii, and it rebuilds the same key shape by hand in lookup_key. Both copies happen to agree now, but nothing ties them together. The number-append utility header already has append_decimal and append_hex_digits. So I am adding a padded-decimal helper there, next to them, and not promoting one of the file-local copies. Then make_entry_key, lookup_key (via make_entry_key) and nodup_key can all share it. nodup_key also switches to to_lower from case_text, which probably needs a check that it lowers only ASCII, as lower_ascii did.

The helper writes at least one digit even for zero. It pads only when the value is shorter than the width and writes wider values whole, so a parent past ten digits is not truncated. A 24-byte buffer holds any 64-bit value. Tests should pin zero, an exact ten-digit value, an eleven-digit value, and that lookup_key equals the parser's key for a mixed-case name.